Text columns decide too late, and only once, whether to stop sharing equal texts. A column of mostly unique values, such as keys, amounts or free notes, keeps its hash until it has grown very large. That wastes memory and time on big imports. Once a column gives the hash up, it never shares again, even when a handful of texts start arriving over and over later in the fill. The column should give up on sharing early when its texts are mostly new, and resume sharing when they turn repetitive. Clearing many columns filled row by row, and setting fresh cells, should also be cheaper.

Today `intern` hashes every text while `mShared` is true and counts lookups and hits. The only place the column can give up is `growSlots`, and only when three conditions hold together: at least `ShareTrial` (16384) distinct entries are live, they make up more than half the rows, and fewer than a quarter of lookups hit. Until then, a column of unique keys pays for a hash table of at least twice its distinct count plus a probe for every text. After the column gives up, `intern` simply appends entries, and nothing ever looks at repetition again. A column whose first rows are unique and whose later rows cycle through a few values keeps every copy apart for good.

I want the give-up decision to depend on evidence rather than on absolute size. The rule becomes: once the hash has seen at least `mTrial` lookups since it was built (1024 at first), give up if fewer than one in `MissedShare` (8) of them hit. The check still happens only in `growSlots`, when the table needs to double, which keeps the cost off the common path. Giving up moves into `stopSharing`, which frees the slots and sets up sampling.

For the way back I don't want to keep hashing everything, because that is the cost we are trying to drop. Instead `repeatsSeen` hashes each text and samples only those whose low three bits are zero. Because the hash is deterministic, a given text is either always sampled or never. Each sampled hash maps to one of `SamplePlaces` 16-bit places, indexed by bits above the low three. The place stores the high half of the hash, ORed with 1 so that 0 can mean empty. After `SampleRound` samples, the round passes if a quarter or more of them matched their place. The memory cost is fixed and small, and `bytes()` has to count it.

When a round says the texts repeat, `startSharing` rebuilds the hash over the whole pool, skipping free entries where `mRefs[e]` is 0. It resets the counters and doubles `mTrial`, so a column that flips back and forth rebuilds less and less often. Duplicate entries that were stored while unshared stay separate. They all go into the table, so a new lookup finds whichever one comes first on the probe chain. That is acceptable: cells keep references that must stay valid, so merging entries would break the rule that an entry stays in place while a cell uses it. `intern` is restructured around `addEntry` so that both paths share the allocation. The copy constructor must carry `mTrial`, `mSamples`, `mSampled` and `mSampleHits`.

Two smaller needs sit alongside this. `set` on a fresh cell, where the entry is 0, can skip the comparison and release logic entirely. `clearTogether` empties several columns by releasing chunk index by chunk index across all columns, so strings are freed in the order a row-by-row fill allocated them. Afterwards it resets each column. The header comment should describe the new behaviour.

Tests should pin down the following. A column of unique texts stops sharing soon after its first thousand or so lookups. A column that then gets a few repeated texts resumes sharing, and from that point new equal texts reuse one entry. References to existing cell texts stay valid across both transitions. A copy made mid-sampling behaves like its source. `clearTogether` leaves every column empty, including columns with different chunk counts.